When a window opened from another window closes, the keyboard does not go back to the field the user was in. The user has to click back into the form before typing again, which a dialog would never require. Focus should return to the widget that had it when the inner window opened. If that widget is gone, or focus was elsewhere, it should return to the window's usual starting field. The Window menu's "Close Window" entry and its Ctrl+F4 binding should also go.

Today `ChildWindow::OpenModal` records the child, disables itself, and on the child's `Closed` signal re-enables itself and asks the host to activate it. Nothing records or restores keyboard focus, so where the keys land after the child closes depends on the activation, probably not on the field the user left. I plan to capture `QApplication::focusWidget()` when the child opens, but only if this window is an ancestor of it. Otherwise I use `InitialFocus()`. I hold it in a `QPointer` so a widget destroyed in the meantime is skipped, not dereferenced. After `ActivateChild` I call `setFocus`, so activation cannot override it. Capturing before `setEnabled(false)` matters, because disabling would move focus away first.

`MainFrame` has a "Close Window" action bound to Ctrl+F4 that calls `CloseActiveWindow`. That looks up the current sub-window's `ChildWindow` and closes its `CommandTarget()`. I am dropping the action, the method and its header declaration. Its Ctrl+F4 probably overlaps the close shortcut the MDI sub-windows already provide, but that still needs a look. I also need to confirm nothing else calls `CloseActiveWindow`. Tests should cover three cases: focus returns to the prior field, the fallback to the starting field, and a deleted prior widget. They should also check that the Window menu no longer lists the entry.